Block device queries against sysfs are repeated every time the drive code asks about a device. Asking for a device's name, whether it is removable, or what a device node refers to resolves sysfs links and stats nodes again on each call, even within a single look at the system. Each fact should be read once per look at the system and then reused, so a scan of mounts does not do the same filesystem work over and over.

Right now BlockDevices::Name and IsRemovable each call DeviceFolder, which canonicalises the /sys/dev/block/major:minor link on every call. IsRemovable then also checks for a partition entry and reads the disk's removable file. BackingBlockDevice first asks for the Name, then falls back to stat on the mount source when it lies under /dev/ and is a block device. Going over many mounts repeats all of this for the same devices. I want one BlockDevices object to stand for one look at the system. It will keep a map from device numbers to a Facts record holding the canonical folder and a lazily filled removable flag. A second map will hold node paths and their device numbers. Both maps are mutable, so the const query interface stays as it is. Misses are stored too: an empty folder means no such device, and a node that fails the stat check maps to nothing.

I will move the stat fallback into a member, NodeDevice, so its answer is cached along with the rest, and BackingBlockDevice will call it. The header needs <map>. Lookup returns a reference into a std::map, and map references stay valid when other keys are inserted, so that is fine. Tests should check a few things. Repeated queries give the same answers. A device that is missing stays missing. Removable is read from the disk, not from the partition. A non-/dev/ source gives nothing.